The menu column's position and spacing (left edge 100, first top 75, gap 85) are hard-coded in the menu code, and tests repeat 75 and 85 by hand. When someone moves the menus, the tests, pictures and code can drift apart. They should all read these numbers from one shared place.

Right now this file defines its own static MENU_X, MENU_Y and MENU_GAP (100, 75, 85). BuildMenu passes them to StandardMenu::SetVerticalMenu once it has created each button from its MenuRow. The menu tests click at 75 + 85 * k plus half the button height, so the same numbers live in two places that nothing ties together. The new Layout header already holds screen geometry for the panel, the highscore table, the refused-level band and the countdown. A menu column belongs there with them.

I drop the file-local constants and have BuildMenu call SetVerticalMenu with Layout::MENU_X, Layout::MENU_Y and Layout::MENU_GAP, which keep the same values, so menus draw exactly where they do now. This file probably needs the Layout header included; I still have to check whether it already comes in through another header. The tests' ClickButton should compute from Layout::MENU_Y and MENU_GAP. The existing click-position and difficulty tests then pin that a click in the middle of button k still selects k.